Typing in the chat list's search box, or switching its filter, wipes and rebuilds every visible card and makes the list lose its scroll position, even for chats that remain visible. Filtering should leave the cards that stay untouched and only remove or add the chats that change, so the list stops flickering and jumping.

Today setShown returns early when the new indexes equal m_shown. Any other change goes through beginResetModel/endResetModel. The old reasoning was that a keystroke might change most of the list and only the cards in view get rebuilt anyway. But a reset throws away every delegate and the view's position, so a small change to the search text, which usually narrows or widens the list by a few chats, makes it jump. Because the filter keeps the rows' order, both the old and the new index lists are ascending. That means the change breaks down into a run of removals followed by a run of insertions. I remove contiguous runs working from the end so the earlier positions stay valid, checking membership with binary_search. After that, m_shown is a subsequence of the new list, and I insert each missing run at its position. If either list is not sorted, I fall back to a reset.

The header comment needs to say that setShown expects ascending indexes, and that a reset now happens only when setRows replaces the rows. Edge cases to cover are an empty list on either side and runs at the very start or end. A test should run the model under QAbstractItemModelTester while filtering and searching, check that rowsRemoved and rowsInserted fire instead of a reset, and check that the view keeps its place.